Stored settings can hold text that breaks things later. A saved folder or output path may contain a NUL character, which the system calls read as a shorter, different path. A stored number or boolean of "nan" passes conversion instead of being rejected. Paths with a NUL should never be used. The output folder should be reported as a bad file name (error 52), the last-folder default should be ignored, and NaN should be a type mismatch, like any other text that does not convert.

Today toInteger and toBoolean trim the text and call toDouble. They treat only a failed or empty parse as a type mismatch. "nan" parses, so toBoolean returns true because NaN != 0.0. In toInteger, std::nearbyint of NaN fails both range comparisons, so NaN probably reaches the int conversion with an undefined result. Adding std::isnan(d) to the mismatch condition in both functions fixes this. Infinity is left to the existing overflow check.

For paths, GetSetting hands back whatever was stored, NULs included. I want two things, because the callers need different behaviour. The folder picker only needs a starting point, so GetPathSetting quietly falls back to the default when the value holds a NUL. The output folder goes into a text field the user relies on, so there the failure should be loud: a static requirePath throws EngineError 52, "Bad file name". The form's restore step can then report it and write the design value back. I am keeping the check inside the settings class rather than scattering contains(QChar(u'\0')) through callers. The list's drop and dialog paths get their own filtering elsewhere. Tests should pin down that "nan" gives error 13 from both conversions, that a NUL folder yields the default, and that requirePath throws 52 only when a NUL is present.